Quick search ignores every word shorter than three characters. Typing "fren diski ön egea" lists the rear discs as well as the front ones, and "AMPUL H7" also brings up H4 bulbs, because "ön" and "H7" are dropped. Short words should narrow the result without matching almost everything.

A second problem is ranking. Typing a product's manufacturer code or one of its OEM numbers exactly does not put that product at the top. Only the main stock code gets that treatment. Exact matches should come first, then codes that start with the typed text.

The test's reference model splits the folded text into words. It keeps a word only if it has at least three characters and the text is not being read as a code, passing kept words through the search robot map. Shorter words vanish, so when a query has only short words, `hepsi` starts false and nothing from the word path matches. Ranking has three groups. `tam` is for products whose `kodlar` starts with the code followed by '|'. `bas` is the next prefix case. `diger` gets the rest, sorted by stock code. A manufacturer code or OEM number can only bring a product into `diger`, through `kodda`.

The trigram index needs three characters, so the real search used to skip short words entirely. The search implementation now collects those words separately and checks them on every candidate. It also counts manufacturer codes and OEM numbers that hold the code, which is used for ranking. The reference model in this test has to describe the same outcome, or every new case will disagree with it.

A short word cannot simply be a substring test. "ön" or "7" would then match inside almost any name. My rule for a short word has two parts. In the search key it must sit at the very start or right after one of the separators space, '-', '.', '/' or '('. That matches the separator set the implementation now defines. In the codes it may appear anywhere, because fragments like "7" in "QQ-7" are how people type codes. Short words are only collected when the text is not read as a code, which matches the code path leaving them out. I fold them into `hepsi` alongside the long words. I also start `hepsi` true when either list is non-empty, so a query of only short words ("ön", "qq 7") can still match.

For ranking I take the part of `kodlar` after the first '|' as the manufacturer code, and I also check each OEM number. An exact match on either joins `tam`. A prefix match goes into a new group between `bas` and `diger`, sorted by `kodlar` like the first two groups. The check is skipped for codes shorter than three characters, mirroring the implementation's `enKisaKelime` guard. Otherwise a two-letter code would promote half the catalogue.

The test struct gains a `disinda` list, and the loop asserts that none of those codes appear. Without that, "narrows the result" cannot be checked, since the existing fields only assert presence and order. The rest of the runtime side lives in the other file and probably still needs a look there. That includes `bos()` and `sonSiraVar()` counting short words, gathering being off when only short words exist, and the exact/prefix SQL for manufacturer and OEM codes.

The cases should pin down several things. "fren diski ön egea" must exclude VAL-008210 while the "arka" query includes it. "AMPUL H7" must find VAL-007919 but not VAL-007931. "H7" alone must find the bulb and the product whose code holds it. "ön" alone must find at least one row. "qq 7" must put QQ-7 first. On the ranking side, "098-600-847-7" should put BSH-0986008477 first, probably by way of its manufacturer code. "008186" should list FEB-008186 and VAL-008186 first, with MEY-0089008186 also present. "7701 476999" should give QQ-7 first through its OEM number. "zx 100" should behave like "zx-100". All of this is checked under both gathering limits the loop already runs.